The bare-window probe tells us what an empty window costs to start and paint, and what one Chinese label adds. It says nothing about what the main window's own controls cost. The probe should gain a build that shows those controls, built by the real window code and shown in the program's font but with none of the program behind them. That would separate the controls' creation and paint cost from everything else.

Today main builds a BareWindow, resizes it to 614×485 and, if caption is set, puts a QLabel with the Chinese title at 10,10. A separate build, under WITH_PROGRAM_LIBRARIES, also pulls in the linked libraries through one symbol each. Nothing here isolates the controls between the bare window and the full program. I could hand-place a few widgets to stand in for them, but that would measure my guess rather than the window's real layout. So the new build, probably selected by WITH_MAIN_CONTROLS, will call the window's own BuildMainFormControls on the bare window, filling a MainFormControls struct.

The controls should also be shown in the font the program uses, so I set ProgramFont() on the application before they are built. Under this build the controls replace both the fixed resize and the caption label. caption goes unused there, so I cast it to void. The header comment needs to describe the bare_form and bare_form_libraries targets. The build files have to define the macro and probably link MainFormControls and ProgramFont without the rest of the program. That linkage is what a check should confirm, along with the window still painting and exiting after its first paint as before.